In the Pipe Run window, the small labels beside the Velocity and Loss per length results are empty until a result goes over its limit. Then they show words saying so. Today these two labels are plain labels, the same as any other text on the form. A binding has no way to tell them apart from decoration, so a screen reader or a renderer cannot treat them as a warning. They should be declared as warnings, so a binding can announce or emphasise them, with the words always kept. A test should confirm the role of both labels.

In the PipeRun constructor, VelocityMark and LossPerLengthMark are built like every other label. Each has a name, an empty caption, its position from mark(row), and kLabelFont. They are given no Description, so they probably get the default role. Result fields get their role from by(caption), which returns a Description with Role::Plain. The design test already checks that Status has Role::Status and Close has Role::ClosesWindow. Nothing says what the mark labels are, even though their text changes to report that a result is over its limit. The RowChangesAreHeard test shows that VelocityMark's change is recorded together with Velocity's.

The root cause is that the Role enum has nothing for "this label reports a problem in words". So a role needs to exist first, and I will add Role::Warning. Its comment should say the label states the problem in words while it has a caption, and that a binding may add emphasis but never in place of those words. That keeps colour-only signalling out of bindings.

In this file I will define a single const Description, kWarning. It has an empty name, no caption pointer, and Role::Warning, in the same shape as the Description that by() returns. I prefer one shared constant to a second helper function because the two marks have no captions to point at, so nothing varies between them.

The label constructor takes alignment before the description. To pass the description I must also pass an alignment, and I will give Alignment::Left. I still need to check that Left is the label default, so that the layout does not change.

Only the two marks are over-limit indicators, so the other labels keep their current roles.

While I am in this file, I will split entryCaption over several lines to match resultCaption and resultUnit. That is purely formatting.

Other files need small changes too. In the test file, the heard loop currently uses static_casts to build a mixed initializer list. I will rewrite it as a std::vector<const Control*>, which reads more cleanly. In the method text and the broken() checker, I will reflow long lines, and in broken() I will pull out a `us` flag. Neither of those changes behaviour.

The test should pin down that VelocityMark.role() and LossPerLengthMark.role() both equal Role::Warning, next to the existing Status and Close checks. The RowChangesAreHeard test should still find VelocityMark among the changed controls when the velocity goes over its limit, so that giving the label a role does not stop its caption change from being heard.